The La Belle Lucie tests only check small set-ups: single moves, the redeal, and auto-play finishing a nearly solved board. Nothing plays a real shuffled deal from the opening layout through the redeals and the merci to a recorded win. That means a bug in how the fans are dealt, how cards build down in suit, how a redeal regathers the cards, or how the merci behaves could pass unnoticed. I want a test that takes a few real seeds, plays each one to a win through the game's normal user actions, and checks that the win is counted.

The existing fixture, LaBelleLucieGame, checks individual rules in isolation. The latest test, AutoPlaySendsCardsHomeAndWins, begins from a board that is nearly solved and confirms that GamesWon reaches 1. No test walks a real deal from g.start(seed) through as many as three deals. So the interaction of dealing, building down in suit, the redeal and the last-deal merci is never exercised end to end. To do that I need a way to pick moves that actually win a random deal, and scripting those moves by hand for each seed would be brittle.

I will put a small solver inside the test file. It copies the state from the Session: the 18 fans L(0..17) are read as strings of card images, and the four foundations F(0..3) become a per-suit count taken from the suit of each top card. It then runs a depth-first search over a single deal. Its moves follow the rules as I understand the game. A top card goes home when its rank equals the current home count for its suit. Otherwise a top card goes onto the fan whose top is the same suit and one rank higher. On the final deal, when the merci is still unused, any buried card may be lifted, home first, or else onto the first fan it fits. I prefer a search over a fixed greedy strategy, because greedy play often locks itself up and would make the seeds arbitrary.

The search needs some pruning to stay cheap. When a card can go home, I treat that move as forced and try only that one, since in this game sending a card home seems never to hurt. Each visited state is stored in a set keyed on home counts, the merci flag and the fans, so no state is expanded twice. A node cap of 100000 keeps the test fast. The solver also records the path that sends the most cards home, not just a winning path. On deals 0 and 1 a win is often out of reach, and I still want to play the best partial line before redealing. A merci step is told apart from an ordinary step because its card index is below the top index; taking that step clears merci_.

Replaying the steps in the real game requires the right calls. For a merci step I use DoubleClick on the buried card, since the comment says the game plays it home first, and otherwise to the first fan where it fits. My solver mirrors that order so the two stay in agreement. For ordinary steps I use DragCard, either to L(to) or, for a home move, to the foundation chosen by gametest::HomeFor. One detail to verify: the game could auto-play cards home after a move. If it does, the solver's path would drift from the real board. The assertion messages print both piles so that any such mismatch is easy to spot.

Edge cases include an empty fan, which fanFor skips. Because fanFor skips empty fans, no card can ever be moved onto an empty fan. A king, with nothing above it, can only go home. If a deal is already won, the outer loop stops early, because it checks GamesWon against the count taken before play.

The test uses seeds 1, 2 and 3, redealing before deals 1 and 2 and enabling the merci only on deal 2. It then expects exactly one more win per seed. That pins down that a real deal can be played to completion and recorded as won. I still need to confirm that those seeds are winnable within the node cap, and that the headers for unordered_set, array and string are included.